Input files that are named pipes cannot be used today. Passing a FIFO, for example a shell process substitution like <(command), either fails with a file-kind error or risks hanging while it waits for a writer that may never come. Users want such a pipe to be read to the end just like a regular file. If no writer is attached, the read should end promptly with no data rather than stall. Regular files and other path kinds should keep behaving as they do now.

Today the only way to open an input path is open_regular_file. Its name, and the kind_fault helper beside it, suggest it turns away anything that is not a regular file, so a FIFO probably gets a file-kind error. The existing reader, read_all_at, reads at explicit offsets. A pipe cannot seek, so it has to be read sequentially until end of file. I plan a separate entry point for pipe-or-file input and a plain loop that reads until end of file, retrying on EINTR and reporting failure on a negative read.

To open a FIFO I first stat the name and pass anything that is not a FIFO to open_regular_file unchanged. A plain O_RDONLY open on a FIFO blocks until a writer appears, so I open with O_NONBLOCK, which returns at once, and add O_CLOEXEC and O_NOCTTY. The name may be swapped between the stat and the open, so I fstat the descriptor and accept only a FIFO or a regular file. Anything else gets kind_fault; an fstat failure gets the errno text. I then clear O_NONBLOCK so reads wait for a writer's data instead of failing with EAGAIN. If no writer is attached, a read returns 0 and the input comes out empty. If the F_GETFL call fails I leave the flags as they are.

The callers that load input text still need to be switched to the new open and sequential read for this path. Tests should cover a FIFO fed by a writer, which must return the full content, and a FIFO with no writer, which must return empty without hanging. They should also check that regular files still read the same and that directories are still rejected.